When a unit's start page is not in the expected format and the page contains a NUL byte, the debug log's error record for the failure may not carry the page's full text. Everything after the NUL byte is likely to be lost. The report should reach the debug log intact, byte for byte, both as the failure's message and as its original error. The console should still show only the short "Unexpected webpage format. Check log for details." line. This matters because anyone diagnosing a unit in maintenance or start-up state needs the whole page.

The tests in this file already cover login pages that contain a NUL byte, for both the IXS and CWR families. They check that the byte hides none of the page from the program. They do not cover the path where the page is simply unexpected. In that case the client builds a report: the format complaint, then "Web Page text:" and the page. That report becomes the failure's message and its original error, and both go into the ERROR record of the debug log. Somewhere along that chain the text is probably handled as a C string, or formatted in a way that stops at the first NUL. That would cut the record off right after "Maintenance</h1>". I still need to look at how the download failure is wrapped and how the logger writes records, and find where the length gets lost.

The fix should keep the report as a sized string the whole way, from the client's exception text, through the wrapping "Failed to download log - … interface connection to '…' failed:" message, to the log writer. I don't want to strip or escape the NUL before logging. That would change the page and defeat the point of logging it for diagnosis. The console line should keep its fixed short text. That path never includes the page, and the test should confirm the page does not leak there either.

For the test, I'll reuse the NulInPages fixture and parametrise over both families. Each parameter gives the interface name as the failure states it ("IXS" or "MicroAide") and the client's own complaint text. The page gets a NUL between the heading and a paragraph reading "The unit is starting up." For IXS it is set with set_root_page, and for CWR with set_start_page. Exit status should be 0, because the failure is reported, not fatal. The output must contain the "Check log for details." line and must not contain "starting up".

The key assertion is on the last debug record. Its level must be ERROR. Its message must equal the full expected string exactly, with the report appearing twice, once after "failed: " and once after "\nOriginal error: ". The report ends with the page and a trailing newline. An exact comparison catches truncation at the NUL, and it also catches any silent escaping. The debug_records parser must also keep embedded NULs, or the test would be checking the parser and not the program.